Random-access indexing into a sequence is slower than it should be once a record's digit sizes are already known. Each level of the descent still takes the general path that decides between prefix, middle and suffix. Within a digit it then chooses the item with branches that a random index makes hard to predict. The hot case is a record that is not a single and has both digit sizes kept. That case should go straight to the middle, or straight to the right node in a digit, with as few unpredictable branches as possible. Results must stay the same for every length and every way of building the sequence.

At each record, the descent loop currently calls chooseInRec with the offset o. That returns either a digit item to force, together with the offset left inside it, or the middle record and the new offset. It works for every record, including singles and records whose digit sizes are not yet kept. For random indices, though, the work of picking prefix, middle or suffix and then walking the items is a chain of data-dependent branches. Those branches mispredict a lot. Once digitSizes.pr and digitSizes.sf are stored (non-negative), I can do better.

My fast path applies when the record is not single and spr | ssf is non-negative, which holds exactly when both sizes are kept. I compute inMid = o − spr. Then one unsigned comparison against size − ssf − spr decides whether o falls in the middle. If it falls below the prefix, the wrap makes inMid huge, so that case also lands outside. The middle is the likely case, so I advance start by spr, set o to inMid, and step to middleRec. Otherwise the offset is in a digit. The suffix is chosen when o ≥ spr. Its offset is o − (size − ssf), and the prefix uses o as is. The general path forces the middle on the way to the suffix, and I keep that behaviour: if the spine mid is not yet stored and m->mid is not ready, I force it. Any other record still falls back to chooseInRec unchanged. The ring bookkeeping and skip-filling that come after stay as they are.

For the digit itself I want a small helper. It reads every item's size and picks the node by selection rather than by branching. A `past` flag stays true while i ≥ the running end. While it holds, the helper takes the current item as `chosen` and records the sum of the sizes before it. Item 0 is the default. The result is left = i − before. The helper forces all k items, which is fine because digits are tiny and indexing already forces what it reads. This costs a few extra loads but removes the mispredictions. I prefer it to a binary search or to reusing chooseItem's early exit.

A test should cover every position of sequences of every length up to a few hundred, plus some larger lengths. It should build each sequence by snoc, cons, fromList and append, and read it three times. The first read keeps the sizes, so the later reads take the new path through the middle, the prefix, the suffix and the spine skips. Each sequence should pass valid() afterwards.